The test sources are out of line with the project's formatting style. The array of sentences in the BgImgSentenceTest round-trip test is hand-packed several per line, and other tests have similar drift. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The round-trip test declares its `sentences` array with four string literals packed onto each line, padded with spaces so they sit in columns. The style the formatter enforces probably does not keep that layout. Its brace-initializer rule gives each element its own line, aligned under the first one after the opening brace. Other test files show the same kind of drift: a `make_unique` call is wrapped even though it fits on one line, Qt includes are out of alphabetical order, and a `pdftoppm` argument list is wrapped by hand.

I am changing only the layout. The twelve literals keep their order and their exact escaped contents, including the tricky ones with `\r\n`, backslashes and quotes, so the test loop and the `SCOPED_TRACE` output behave as before. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter check on the file should report nothing.